The launcher's end-to-end tests cover self-update, the failure marker and crash reporting, but nothing checks the normal installed case. That case is the bundle starting from its packed resource archive in Contents/Resources, with no "data" option, running idle, and quitting cleanly. We want a test that starts the launcher that way and lets the script's three-second tick fire three times under the test clock. It then sends the quit key and confirms exit status 0, with the log showing the expected startup, tick and shutdown messages in order. This is the path every user hits, so it should be pinned down.

The existing end-to-end tests drive a LauncherProgram against a scratch bundle. They assert on the log, using helpers like expect_in_order and checks with find() against npos, and on the exit status from wait_exit. None of them mount resources from an archive. The archive path is how the launcher actually ships, with launcherr.dat under Contents/Resources and no "data" option. A regression there would go unnoticed. I want a test built on the same harness: write the archive into p.bundle, start with no arguments, connect the driver, and wait for "Message loop started".

The archive needs real contents. That means settings.blk, version.txt with 2.0.1, main.html, a lang.csv mapping "title" to Velkrin, and a script.nut whose on3SecTick increments a counter and prints "tick N". I already have a zip-building helper, vyd_fixture_zip, plus kSettings and kPage in a fixture header. So I include manifestFixture.h here rather than hand-rolling zip bytes. I should check that the header exposes those names and that the build adds its directory to the include path for this test. Time is driven through the driver with "advance 3000", waiting for each "tick N" in turn. This is deterministic, unlike sleeping on a real clock. The quit is "key 12 cmd q".

The test should pin several things. The status is 0. The log shows, in order, "Mounting <archive>...", the launcher ID "velkrin", "Launcher version: 2.0.1", "Loaded skin main.html", the message loop start, ticks 1 through 3, "Quit command received", "Stopping vyload..." and "Exit with code 0". There must be no "tick 4", since exactly three advances of 3000 should give exactly three ticks. There must also be no "Exit with code 1". Including the trailing newline on the version and exit lines guards against prefix matches like 2.0.10.